When a model window's renderer is replaced, by a reload or by a restarted plug-in, the new renderer takes threads as soon as it exists, before any model has arrived. That spends threads on windows that may never get a model. The wanted behaviour is that a renderer costs no thread until its model comes. Running out of threads must still be handled cleanly: at the point where the threads are finally needed, the window closes with the model's error, the service lets that model go, and the viewer's other windows keep working.

The two tests for this case assume the renderer takes its threads when it is built. In the reload test, `c.reload()` runs inside the `ThreadCreationFailure` scope. It is expected to return false and close the window at once, with the reload counter at 0. In the restart test, `takeOver` runs inside the scope and the window is expected to close right there. The old comment gives the reason the scope is kept that narrow: Qt's painting helpers on other threads must not meet the refusal.

I am changing when the renderer takes its threads. Decode work goes to a decode pool through a loader of the renderer's own, and the render queue is made in the prepare call, once the model has come. After that, failing thread creation around `reload()` or `takeOver()` would probably refuse nothing, because the renderer no longer starts threads there. So the tests have to move the failure to where the threads are now taken. Each test now reloads or takes over with threads allowed, then uploads the room again, and only then wraps `prepareRendering()` in the failure scope. I thought about widening the scope to cover the reload and the upload as well. I rejected it because Qt's painting helpers would then wait forever for a thread that could not start. Keeping the scope to the prepare call alone avoids that.

There are some consequences. `reload()` now succeeds, so the test expects it to return true and the counter to read 1, not 0. The close probably no longer happens synchronously inside the failing call, so both tests first wait until `windowDidClose` has fired and only then check that it fired exactly once. The existing comment above the reload test needs rewording to say that the renderer holds no thread until its model comes. The restart test's inline comment moves with the calls it describes. I also need to confirm that `prepareRendering()` reports the failure through the same path as the model's other errors.

The tests should pin down several things. `ThreadCreationFailure::Refused()` is above zero inside the scope, which proves the prepare call really asked for a thread. The window closes exactly once and is hidden. The alert reads "The window of the model \"house\" has closed: the viewer has no memory or threads left for it." After the restart, `controllerForModel("house")` is null, so a later handshake is refused. The other window still works. Separately, the new decode tests should check that a renderer costs no thread before its model comes.